When a damaged file is found, the copy of it that is kept is made by following whatever sits at the path. If a named pipe or a device sits there instead of a regular file, keeping the copy can hang forever or never finish. Only a regular file should be copied. Anything else should be refused, and the refusal should be logged with the reason.

Today keepDamagedCopy picks a free damaged name and hands both paths to QFile::copy. QFile::copy opens the source however it finds it. A named pipe in the file's place blocks that open until something writes to it. A device can read without end. Either way the copy never returns. The shared guarded-paths header now offers one way to open files for reading: it checks the entry first, accepts only regular files, opens without waiting, and reports why it refused. It also offers copyFileAsRead, which streams the source with no size cap and never replaces an entry at the target. It removes a partial copy. So I use that with FileOrigin::Root, because damaged files are the bridge's own files below the root.

On failure I still return an empty string. A missing source stays quiet, as it was before. Any other refusal, such as something that is not a regular file or an unreadable file, gets a warning built from readFailureText. The QFile include goes away, and the GuardedPaths and Log includes come in. A test should put a fifo at the path and check that the call returns at once with an empty result and a warning. A second test should check that a regular file is still copied to the free name.